At start-up the station scans the whole movie folder and repairs every AVI it thinks is unfinished. That includes files it never recorded: a partial movie copied in from a USB stick, or a file another program is still copying into the folder. "Repairing" those rewrites someone else's data and can corrupt a copy that is still in progress. The start-up repair should only touch recordings this station began and never finished. Those are only repaired if the file is still the one the station created, no other program has it open and it is not growing. Anything else must be left byte for byte as it is.

Right now `CDlgMain::StartRepairs` takes the movie path from the settings and lists its files with `MovieFilesIn` before anything can record. It hands that list to `RepairUnfinishedMovies` on a worker thread. Any AVI that inspects as unfinished gets repaired. The only limit is the moment the list is made, which keeps out a recording begun after start-up but not foreign files. A truncated movie brought in from elsewhere looks exactly like a killed recording to `InspectAvi`. So does a file another process is writing 256 KiB at a time. Both get rewritten.

The real fact I need is "the station started this recording and never finished it". File contents can't tell me that, so the station has to write it down. The plan is a journal file, `recordings-in-progress`, kept in the registry folder. The writer adds an entry when a recording starts and clears it once the file is complete. At start-up I read the journal and set it as the active one, so later recordings are journalled too. I look only at its entries and pass them to `RepairJournaledMovies`. A heuristic such as skipping files with recent mtimes would still damage a stale foreign partial, so I'm not taking that route.

An entry alone isn't enough. The recorded file may have been deleted since. It may have been renamed and another file put under the same name. Or it may be open in another program because someone is copying it off. The repair should check per entry that the path still names the file the station created, that no one has it open and that it isn't growing. Otherwise it leaves the file alone. The `AviRepair` tests expect a reason string such as "open" from `WhyNotRepairable`, and a settling delay passed to `RepairJournaledMovies`. Entries that are dealt with, or that are gone or replaced, should drop out of the journal. The entry for a recording started after the snapshot must stay.

In this window test file, existing tests that build unfinished movies and expect them repaired now need those movies journalled as the station would. I'm adding a helper, `Recording(movie)`, that points the journal at a `recordings-in-progress` file under the test's registry folder and calls `JournalRecordingStarted`. TearDown resets the journal to empty so no test leaks its journal into the next. The helper goes into the test that expects the cut movie repaired, the no-camera test's truncated files, and the start-only test's cut, empty and live movies.

The start-only test also gains a deleted entry and a replaced entry. The replaced entry's original is renamed to renamed.avi and a different unfinished file is copied in under its old name. Both must stay unfinished. After the repairs finish, the journal should hold exactly one entry, the live recording.

A new test should pin down the main promise. It puts two movies in the movie folder that the station never journalled. One is a 3,000,000-byte prefix of an ffmpeg-made MJPEG movie. The other is being written by a shell `dd` loop that keeps the file open. The test waits until that copy is at least 1,000,000 bytes and still unfinished, then runs Start. Both files must come out byte for byte unchanged, with no message shown, and both still listed in the media list like any other movie.